When a new record opens (or New is pressed) and a required picker fills itself with the only record in its list, the window still counts as unchanged. Save stays disabled and Close asks nothing, though the record already holds a value the clerk did not enter. It should count as changed.

Right now both record windows' Act_LoadForm and zButtonsAddEdit::newClicked reset the window with setDataChanged(false), on the view that filling fields is never the user's change. That holds for loaded values. It does not hold when a picker that is part of the query, on a form in Add mode, chooses its list's only entry because the choice is required. That record is something to store, so Save should be enabled and Close should ask, the same as after any choice.

I'll give the picker interface a ChoseOnlyRecord() query that defaults to false. The combo picker overrides it and answers from a flag set when it picks the sole entry itself, and only while a row is current. zInfo then checks every zFieldBase child and sets changed only in Add mode when such a picker reports true. newClicked still clears first, so the defaults start clean. Tests should cover Add with a single-entry required picker, an optional one, and Edit mode.